The resampling run kernel depends on the demod set-up header only to get its branch sizes: taps per branch, padded branch width and maximum branch count. This ties a small, self-contained kernel to the whole set-up. The kernel should stand alone, with nothing able to drift silently out of step with the set-up's sizes.

Today the run header includes sdr/demod/setup.h just for kBranchTaps, kBranchPadded and kMaxBranches. Its reference branch_output_ref even hard-codes 14. The file I'm changing builds per-run step groups and has a board-exact branch output. It uses kMaxBranches to size Steps::group, kBranchPadded to turn a branch index into an element offset, and kBranchTaps as the dot-product length. The run header will have its own constants: kRunTaps at 14, kRunPadded at 16 and kRunBranches at 30. This file has to switch to those names. Otherwise it either fails to compile or still quietly depends on the set-up include.

I could make the run header keep including setup.h. That is the coupling we want to drop, though. So I'm keeping local copies and guarding them where both worlds meet. In slice_resample, a static_assert checks that each run constant equals its set-up counterpart, so a later change to the filter design breaks the build instead of misreading tables. After this, no kBranch*/kMaxBranches name should be left in this file. Whether other run-side files still use them needs a look. A test should check that branch_output_board matches branch_output_ref over all 14 taps, including saturation at both ends.